The comments that divide sectionInit into its stages carry step numbers, "1." up to "16.", with "4.-6." for one block. The numbers follow no document anyone can find, they drift whenever a step is added or merged, and the last one says nothing about why applySliders must come last. The stage comments should stand on their own wording and no longer depend on a count. The final comment should make clear that the slider work comes last because it reads the tables set up just before it.

sectionInit runs its setup in a fixed order. It sets the regions and conversion constants (zb, y1, y2, f_low, f_high) and the band constants. It derives sizes from signalSizesAt(srate), then the gain delays and filter bank, the smoothing constants, the loudness indices, and clears the buffers. Next it keeps or resets loudness and handles band levels against det_sr. Then come silence detection, the slider-derived band indices and designCrossover. Last it builds the parameter and interface tables and calls applySliders. Most blocks have a comment whose first token is a step number, from "1." to "16.", and one covers a range, "4.-6.".

Those numbers are a liability. They point at no list inside this file, so a reader can't check them against anything. One block already holds several numbered steps, which shows the count no longer matches the blocks. Inserting a stage would force renumbering every later comment or tolerate gaps. The numbers also add no real ordering information, because the order of the statements already fixes the order.

I could renumber consecutively, but that keeps the maintenance problem and still refers to nothing. Instead I'll drop the numbers and keep each comment's existing wording, which already describes its block well enough. The one place where order truly matters is the last step. The comment before applySliders only said "Everything the sliders decide", which hides why it runs after initParamTable and initInterfaceTables. I'll rewrite it to say it comes last and draws on the tables above. The multi-line comment about the tables and preset records keeps its second line unchanged, so only the leading number goes.

The graphics section has the same habit. sectionGfx has comments numbered "1.-2.", "3.-9.", "10.-13.", and a bare "14.-16." that describes nothing. Those comments should lose their numbers in the same way. The bare one needs real wording, since without its number it would be empty. It should say that the output stage updates the falling level display and then redraws as much of the picture as changed. In decideRedraw the "0..12" comment labels slot indices in frameValues, not steps. It should gain the word "Slots" so it isn't read as one more step range.

Nothing here changes behaviour. Every statement stays in its place and order, including lastBlockInputsValid and lastAppliedSlidersValid being cleared first, the det_sr comparison, and the gfx_ext_retina store. No test can observe a comment, so the useful check is that the build is unaffected and any existing init tests still pass unchanged. I'll also search the project for anything that quotes these numbers, such as documentation or other comments saying "see step 14". Those probably exist nowhere, but if they do they would dangle and need rewording to name the stage by its description.

After the edit I'll reread both sections top to bottom to make sure no comment still starts with a digit or a dotted range. I'll also confirm that each description still matches the code right below it, because a stale description would be worse than the old number.